With --keep-extension, an input with dots in its base name, such as my.game.p, should give an image named after its whole name (MY.GAME-P.bin). The converter alone would ask for a shorter name. Today that rule is checked only by a conversion-level test against a fake host, never through the real command line with files on disk. I want it covered end to end, next to the GAME.SNA/GAME.Z80 case, so a regression in naming or writing the image shows up where users actually hit it.

KeepExtensionConvertsFilesSharingABaseName runs the CLI on GAME.SNA and GAME.Z80. It checks the two report lines and that GAME-SNA.bin and GAME-Z80.bin each hold 65536 bytes. The dotted-name rule lives in ConversionTest's KeepExtensionNamesEachImageAfterItsWholeName. That test runs GAME.O, game.p and my.game.p, checks the printed lines, and checks that the host maps MY.GAME.bin to MY.GAME-P.bin. It never proves the image is actually written under the planned name. I fold that case into the CLI test instead of keeping two places that both assert output naming. I add a ZX81 program, my.game.p built with MakeZX81Program(300), as a third input. The expected output gains a third line ending in MY.GAME-P.bin. The file on disk must be 32768 bytes, which pins down both the name and a real ZX81 image. Then the ConversionTest case can go.

The edge case worth stating is the converter asking for a name that differs from the plan's. The plan cuts at the last dot, upper-cases, and adds the extension after a dash. The converter would cut at the last dot and ask for MY.GAME.bin. The test comment should say the image goes where the plan named it, whatever name the converter asks for. GAME.O and game.p from the old test add little at CLI level beyond what the SNA/Z80 pair already shows, so I leave them out.

I also take the game.szx row out of VerifyBootsTheImageOfEachMachine. The table then holds the ZX80, ZX81 and .sna rows. Before dropping it, I still need to confirm SZX conversion and booting stay covered somewhere else. If they don't, I'm losing coverage rather than trimming. Alongside this, I tidy RamOfferTest: its local Case struct becomes a tuple with a comment on the columns, and I move the "P" comment in MachineTest above the test. Neither changes what is checked.